A GraphItems value in the settings file has no upper limit. A nine-digit value makes a time line ask for hundreds of millions of points, and charts get more bars or slices than they can draw. Large settings should be capped at 1,000, so a time line stays small and charts stay drawable.

Today EffectiveGraphItems fixes only the low end. Anything below 1 becomes kDefaultGraphItems, and every other value passes through untouched. ChooseBucket divides the span by graph_items to get the ideal bucket width. A nine-digit setting therefore shrinks the width toward the smallest bucket and multiplies the point count. The bar and slice limits that use the same setting also grow without bound.

I clamp in EffectiveGraphItems itself, with std::min against a new kMaxGraphItems of 1000 declared in the header. That one function already gives buckets and limits their positive divisor, so every consumer gets the cap without its own check. The header comments on ChooseBucket and EffectiveGraphItems need to say the same thing; I point ChooseBucket's comment at EffectiveGraphItems. I still need to confirm that ChooseBucket and every limit really go through EffectiveGraphItems. Values from 1 to 1,000 must stay unchanged, and values below 1 still map to the default. The test should pin down that a span of 315,360,000 seconds with GraphItems of 999,999,999 picks the week bucket, the same result as 1,000 items, about 523 points.